When a second effect attaches while the editor is open, its fill of the theme folder can go over the theme cap and drop a downloaded theme from the shared collection. The open theme menu still lists that theme. Choosing it must not switch to a theme that no longer exists, leave the editor half-changed, or record an undo step. The editor should keep the current theme, with its name field and wheel pad as they were. It should then show the menu as the collection is now, with the current theme selected, so the user sees what can actually be chosen.

The theme menu is built from the vault's collection when the editor opens, and it is refreshed on idle. Other effects in the same process share that collection. A fill triggered by one of them, such as a second effect attaching, can replace what the collection holds without this editor's menu being rebuilt at that moment. When the folder holds more than `huedial_vault::max_themes_loaded` themes, the fill leaves a download out. So a menu entry can name a uid for which `effect->is_theme_available` is false. I still need to check what the menu's value-changed path does with such a uid: whether it applies anything, updates the name field, turns off the wheel pad, or pushes an undo state before it finds out the theme is gone.

I want the check at the moment of choice. I could instead try to rebuild every open menu whenever any fill happens. But a fill can run on behalf of another effect, and pushing that into this editor would mean threading notifications across effects for a rare race. It would also still leave a window between the rebuild and the click. Checking the chosen uid when the choice is made closes the window fully. If the uid is gone, the handler makes no change and pushes no undo state. It rebuilds the menu from the current collection and selects the entry whose tag is the current theme's uid.

There are edge cases. The menu entry's index no longer matches anything meaningful, so reselection has to go by tag, not by position. The rebuilt menu must also pick up the themes the fill added, not just drop the missing one. Nothing about the current theme may change. That covers the uid, the name text and whether the wheel pad takes the mouse, and none of them should be touched halfway.

The test writes one theme with a downloaded mark, which is why the store's theme-folder helpers header is needed for `leave_downloaded_mark` and `downloaded_mark_path`. It opens the editor and finds that theme's title in the menu. It then writes `max_themes_loaded` more themes and attaches a second effect, capturing stderr so that any message can explain a failed precondition. It asserts the download is no longer available and records the undo index. Then it picks the stale entry through `setCurrent` and `valueChanged`.

The test pins down several results. The current uid stays 1 and the name field reads "Huedial Essentials". The wheel pad stays mouse-enabled. The stale title is absent from the menu, and the menu size is the old size plus `max_themes_loaded` minus one. The current entry's tag is 1, and `push_undo_state(false)` returns the same index as before. Finally it removes the mark file so nothing leaks into other tests.